The base Clock's sleep_ms_ticking ignores its tick callback. It sleeps the whole pause in one go, so a clock that does not override it never lets a status line count down a long pause. Any clock should tick about every every_ms while still pausing for the full time, with no ticks when every_ms is 0.

Today the default sleep_ms_ticking discards every_ms and tick and calls sleep_ms(ms) once. Its comment says a clock that cannot wake meanwhile never ticks, and every clock relying on the default behaves that way. I want the default built only from now_ms and sleep_ms, so every clock ticks. The naive version would call sleep_ms(every_ms) in a loop. But each nap can wake late, and the error would pile up until the total overshoots ms. Instead I take start once. Each nap sleeps until a fixed offset from start, start+slept for the ticks and start+ms at the end, and re-sleeps the remainder while now_ms is still short. So naps that wake early are topped up, and late ones are not carried into the next deadline.

Edge cases: every_ms of 0 must skip ticking entirely, not loop forever. The loop stops before slept reaches ms, so no tick lands at or after the end. The docs say a recording clock should record one pause, but this default makes several sleep_ms calls, which a recording clock probably needs to reconcile, so that needs a look. Tests should check the tick values, the absence of ticks when every_ms is 0 or at least ms, and a total elapsed of ms on a fake clock that oversleeps.